An empty transition whose adaptive action adds states and transitions can loop forever without consuming any input. The automaton keeps growing until memory runs out. Such a run should instead stop early, while the automaton is still small, and report an unexpected atom at the input's current position. That is how steps that consume nothing are already ended.

Today the input chain already bounds steps that consume nothing. ContarPassoSemAvanco increments a counter, and SemAvancoDemais reports when that counter passes LimitePassosSemAvanco. ExecutarAcaoAdaptativa does not take part in that count, though. When an empty transition's pre or post action creates a new state and inserts a transition each time it runs, every pass through the loop makes the automaton bigger. Counting plain steps alone lets about a million iterations go by, and with growth on each one that is far too much memory. So adaptive work has to weigh more than a step. I will have the input chain take a count of actions scaled by a fixed weight, saturate the counter just past the limit so it cannot overflow int32, and return whether the limit was exceeded.

In ExecutarAcaoAdaptativa, once the nesting guard is in place, I charge one unit for the call plus one for each elementary action in the function. If the bound is exceeded, I report "Encontrado Atomo Não Esperado - " at the chain's line and column through RegistroDaMaquina, which is the same report the step guard produces. I skip all of this when ctx.CadeiaEntradaAtual is null, so actions run outside of recognition are unaffected. The call itself still goes ahead after the report. I need to check that the run loop notices the exhausted state and stops. Tests should cover both the post-action self-loop and the pre-action loop through a second state, expecting one unexpected-atom error at 1,1 and fewer than 20000 states.